The message log's Latency column and its Follow toggle go back to their defaults on every start. The user's choice for both should be kept across restarts. For Follow, keep what the user picked, not a state that select-all switched off on its own.

Right now the Follow toggle's triggered signal runs a lambda that records m_followingChosen and then calls setFollowing. LogFollower can also change the following state, for example when select all turns it off. So the checked state alone doesn't say what the user chose, and followingChosen is the value to keep. Nothing writes either setting at exit or restores it at start. I'll move the lambda into a public chooseFollowing so that MainWindow::startUp can apply the kept value the same way the toggle does. Startup also calls setLatencyShown. exitSequence writes followingChosen and latencyShown into settings before settings.write. The settings struct needs logFollow and logLatencyColumn fields, read and written as LogFollow and, probably, a latency key. I still need to check that.

The test shows the Latency column, then turns Follow on and off by hand, closes, and reopens. After reopening, the column should still be shown and Follow should be unchecked. The stored LogFollow value in the setup ini should read "0".